A program that ignores SIGTERM, and starts children that also ignore it in sessions of their own, can leave those children running after it is stopped. The stop test passes only when the stop waits nearly its full time, so it tells us nothing about short waits. Nothing checks the case where Quorvel itself dies and the guard's lifeline closes. Nothing checks a descendant that keeps re-forking into new sessions either. Whatever the stop's wait, and also when Quorvel dies, the guard must end every descendant. That must hold stop after stop, and a long soak must be able to repeat it.

The current StopChild test makes the stop's pause last 97% of the full wait. Its claim is that the guard kills the program once the guard's own grace runs out, adopts the setsid child the program leaves behind, kills that child, and ends before the stop's SIGKILL. That test depends on timing: it passes only if the stop waits long enough for the guard's grace. It also admits the weak spot. If the guard waits out the full wait, or dies with its group in one kill, the child is left to init. A stop with a short wait, which callers can ask for, is not covered at all.

The cause is that the guard's grace and the stop's wait are two separate clocks. When the stop's wait ends first and the group is killed, the guard dies before it has chased the escaped child. The outcome I want is that the guard acts when the stop's wait is over, however short that wait is. It should then go after everything that left the group. The code that carries this out probably lives in the guard program and in finish_stop, and I still need to look at both.

I am rewriting the StopChild test so that finish_stop gets a pause that returns at once. The test name then states what must hold: the child ends with the stop however short its wait. I am keeping the sub-second sleep only in the shell scripts. The repeated shell snippet and the wait for the pid file move into shared helpers in a guard_run header, alongside start_guard and ended_within. The first new guard test reuses the same program shape, with ten setsid children instead of one. Two checks get more slack. The session check becomes an eventually(), probably because the pid can be written before setsid has taken effect. The time allowed for the child to vanish after the stop grows to five seconds.

The lifeline case gets its own test. The guard is started directly, with 200 passed as what I read to be its grace. The test waits for ten child pids, closes the lifeline as if Quorvel had died, and expects the guard to end within HANG_LIMIT. It then expects none of the ten to be running. A process sent SIGKILL can take a moment to disappear, so that check goes through eventually(). One failed round must not spill into the next, so kill_all SIGKILLs any survivors. The loop runs five stops by default. QV_GUARD_STOPS raises the count for the soak under bench/, and a printed count of stops that left children behind makes the soak readable.

The harder edge is a chain that forks a copy of itself into a new session every few milliseconds and then exits. Killing a fixed set of pids never catches it. I exercise this chain both ways: through a stop whose wait is over at once, and through a closed lifeline. In both cases I let the log collect more than twenty entries first, so that copies are long gone from the original group. The stop path runs finish_stop through std::async bounded by HANG_LIMIT. If the guard keeps chasing forever, the test records a failure and calls kill_own_children instead of hanging.

Success means chain_runs reports no new log entries over five seconds. On failure, end_chain cleans up so the machine is not left forking. Each case prints how long its stop took, which gives the soak a figure to watch. The helpers header and the soak setup under bench/ need to exist alongside these tests, and the guard's behaviour has to match them.